The stream reader and writer header does not follow the project's formatting conventions. Class braces sit on the declaration line, and the writer's constructor has its initializer list inline. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the style stays consistent and later diffs stay clean.

The header declares TStreamReader and TStreamWriter with the opening brace on the same line as the class name. TStreamWriter's constructor puts its member initializer for FStream and an empty body all on one line. Elsewhere the project places class and struct braces on their own line. It also breaks constructor initializer lists onto a following line that starts with a colon, with the empty body braces on separate lines. Code in the files that go with this header is being brought to the same layout, so this header should match.

This is purely layout. PieceSize, the deleted copy operations and the member order stay as they are, and no declaration's meaning changes. So the only check is that the code compiles and the existing stream reading and writing tests still pass unchanged. There is no new behaviour to pin down.